The sheet benchmark no longer measures what it should now that the image folder source is careful about files still being written. Sheets the benchmark has only just saved look freshly changed, so every page pays a wait before it is read, and that wait inflates the acquire timings. The benchmark should also drive the source the way a real batch does, with each page settled according to whether it was stored. Any failure to move a sheet should stop the run with a clear message.

Right now drawSheets renders each filled sheet and saves it as a BMP in the folder, and runBatch just calls acquirePage and stage in a loop, timing each. The source now checks each file's size and modification time. If the file changed within the last two seconds, it polls every 100 ms until the file keeps still, or gives up once its patience runs out. Every sheet the benchmark writes is brand new, so each acquisition would sleep at least once, and the acquire figure would mostly measure that sleep. A sheet could even be left for the next batch, which would break the run.

Sleeping two seconds after drawing would also avoid the check, but it slows every run. Shrinking the source's patience would hide the cost rather than remove it, because the 100 ms poll still happens. The honest fix is to make the files look as if they were scanned a while ago. After saving, I open each file read-write and set its modification time to a minute in the past, and a failure there is fatal too. That is well outside the two-second window, and it is not a date in the future, which the source treats differently.

In runBatch I start a batch on the source before the loop. After staging each page I call settlePage with whether the sheet was stored, and I stop on any move error. I count that time under acquire, since moving the file is part of taking the page. Settling comes before the stored check, so a failed sheet is still settled. The benchmark itself needs no test. A check worth making is that a run reports acquire times no longer dominated by 100 ms waits.